Messages from hushnote-cli come out in mixed voices. Some are lower-case fragments with no closing period, such as "unknown mode ..." and "the password is never taken from...". Others read as whole sentences, the way the window and the file layer word them. The terminal's messages should read as whole sentences in that same voice. The rules for what goes to standard output and what goes to standard error should also be written down, in the code and in --help, so scripts can rely on them.

Today the header's comment on the namespace says only "What the program shows while it works, and how it stops when interrupted". PrintError is documented only as "hushnote-cli: text" on standard error. Nothing states which stream gets what, or how a message should be worded. So usage errors like "unknown mode" and "--hint is for receiver-page; ..." drifted into fragments, while the window's words are full sentences. I'll write the contract into this header comment, since every message passes through here. Standard output is only for the asked-for result: secured text, the message, a /dev/stdout file, --help, --version. Everything else goes to standard error, and the password prompt goes to the terminal itself. Each message is one line that starts with a capital or a name as typed and ends with a period or question mark. Names are quoted and escaped, and a usage error adds a second line pointing at --help.

Other places have to follow. The CliError::Usage strings need capitals and periods, and the help text needs a paragraph on the streams. The tests should gain a check on every line of standard error. That check must accept a leading command name such as receiver-page, a quote, or a dash. It should also pin down the new wording, including "No command given." and an unknown option shown quoted.